In the lobby, only the first tab (the name list) has content. The second tab opens to an empty placeholder page. It should show the course index, so users can browse courses from the lobby the same way they already browse names.

frmLobby's constructor fills pages_ with nameTab_ followed by three bare ui::LobbyTab placeholders. The comment says each tab folder brings its own page and that a page not yet given stays empty. So the second tab shows nothing only because no real page has been plugged into its slot. The fix is to construct the courses page there, passing it the ui::AppState and the lobby itself, the same way other pages probably get their dependencies. I also need to include its header.

I'm constructing it inline in the initializer instead of storing a member like nameTab_. Nothing else in the lobby needs to reach the courses page directly, and the loop over pages_ already handles setup generically. It sets autofill and probably parents each page into tabMain_, so ownership should follow. The courses type must derive from whatever pages_ holds. The third and fourth slots stay as empty placeholders. A test should check that the second page of tabMain is the course index page and that the name tab is still first.